The voice index and find only handle regular bank files. Voice dump files, which can hold up to 999 voices with slots like "M-001", need the same treatment. Their voices should be stored in the index and found by search, with results showing the right slot text. "--same-as" should accept a dump file and its slot. Dragging a voice out of a dump window should work too.

Today BankColumns::Pack sizes its three column strings (codes, names, fingerprints) from the fixed VoiceBank::kVoiceCount. Any voice whose slot is at or past that count is dropped. BankColumns::IsWhole accepts only columns of exactly that fixed length. So a dump file's record either loses voices or is rejected as not whole, depending on how many voices it holds. I plan to size the columns from the number of voices in the record. IsWhole then works out the voice count from codes.size() / kCodeWidth and checks three things: the count is no more than VoiceDumpFile::kMaxVoices, the codes length divides evenly, and names and fingerprints have matching lengths.

I am not keeping a separate fixed size per file type. The columns don't know which file they came from, and a count taken from the column length covers banks and dumps alike. One edge case: a record with zero voices now counts as whole, which seems fine for an empty dump but is worth a test. Slot text has to depend on the file too, so every display site goes through VoiceFile::SlotText(path, slot). FindCommand's --same-as resolves slots by file kind and bounds-checks against record.voices.size(). Tests should round-trip a dump of more than a bank's worth of voices through Pack and IsWhole, and reject columns longer than the maximum.